The simulated device used in the link-ending tests keeps only card files built by commands 155–157. It ignores command 158, so play-list uploads cannot be checked. It should record each list file as its blocks arrive. A test can then confirm that a play-list upload hit by a connection ending never reports success with a list file on the device that differs from the source.

Today EndingDevice::act records every acted command. It builds card files only from 155 (open, with a name field of up to 128 bytes cut at the first zero), 156 (append data while a file is open) and 157 (close). Command 158 falls into the default branch and leaves nothing behind. A test therefore cannot see what a play-list upload actually stored. I want a second map, m_lists, keyed by name, and an accessor listFile() that mirrors cardFile() and takes the same mutex.

The name parsing is the same for 155 and 158, so I move it above the switch instead of copying it. Each 158 frame carries the name field, then a first-block flag, then four FF bytes, then the block. A set flag clears that list; the data from offset 133 onward is always appended. I guard the flag read on data being longer than 128 bytes. The test should upload a play list that spans two blocks and end the connection on the second block. It should then check that the call fails, that ResponseCmd is 8, that 158 was acted twice, and that the stored list equals the bytes from SaveToPlayListFile_v370.